When a build output is being written and the process gets SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, the interrupt handler unlinks the half-written partial file by its path. If the folder holding that file has been renamed or moved while the write is in progress, the path now points at the wrong place or at nothing. The partial file is left behind, or something else could be removed in its place. Interrupt cleanup should remove the actual partial file wherever its folder now lives, the same way the writer itself now reaches files through an open folder.

Today each RemovedOnInterrupt holds one atomic pointer to a full path in a fixed array of kMostFilesRemovedOnInterrupt slots. RemoveThenResignal walks the array and calls unlink on every non-null path. After that it restores the previous action for the signal it caught and re-raises the signal. The path is resolved only at signal time, against whatever the filesystem looks like then. PartialFile now opens the target's folder as a HeldFolder and creates the partial file relative to that descriptor, so a path string no longer matches how the file is really reached. If the folder is renamed in the meantime, unlink(path) misses it.

I want the handler to do what the writer does: unlinkat on the held folder descriptor with the bare name. unlinkat is async-signal-safe, so it can go in the handler. The constructor therefore takes (folder, name), and AT_FDCWD keeps the old meaning for callers that still work from the working folder. I considered packing the descriptor and name into a struct behind one atomic pointer, but that means storage the handler dereferences while another thread may free it. Two parallel arrays are simpler. I keep removedNames as the "slot in use" marker and add an atomic<int> array, removedFolders.

The ordering matters because the handler can run between any two stores. On claim, I store the folder first and then the name. A handler that sees a non-null name then also sees its matching folder, which holds since both are sequentially consistent atomics. On release, I clear only the name. A stale folder value is harmless because the handler ignores any slot whose name is null. The slot-finding loop now tests removedNames. The comments, both here and in the header, need to say the name is set after its folder and cleared before it, and that the folder descriptor must stay open as long as the object lives. Whether every caller keeps its HeldFolder alive past the RemovedOnInterrupt still needs a look in PartialFile.

Existing tests construct RemovedOnInterrupt from a path. They switch to passing AT_FDCWD with that path, which unlinkat resolves like unlink. The overflow test keeps its shape. A useful new test would fork, register a partial file in a held folder, rename that folder, and then raise SIGTERM. It should check that the file is gone from the renamed folder and that the child died by the signal.